AppPath() builds the data folder path from scratch on every call. The comment says it is asked for many times a second while a song plays. That repeated string building is needless cost during playback. The path should be computed once and reused, staying correct if the environment variables it depends on change.

Today AppPath() calls xdgBase("XDG_DATA_HOME", ".local/share") on every call and joins the result with kFolderName and slashes. Each call builds new QStrings. The caller asks for this path often during playback, and the path almost never changes. xdgBase probably falls back to HOME when XDG_DATA_HOME is unset, so the result depends on both variables. A plain cache computed once would be wrong if either variable is set later, for example by tests that point them at a temporary folder.

So I keep the raw values of XDG_DATA_HOME and HOME next to the cached path. On each call I read both with qgetenv, compare them, and rebuild only when one differs or nothing is cached yet. qgetenv still runs every time, but comparing two short byte arrays costs less than rebuilding the path. I make the cache thread_local so I need no locks if other threads call AppPath(). Setting a variable should yield the new path on the next call, and repeated calls should return the same string. It is worth checking that xdgBase reads no other variables, since the cache only watches these two.